Choosing an entry such as "move" from the file list's right-click menu can crash the program or misbehave. The command runs while the menu is still handling its click, and commands spin the event loop (confirmation dialogs, file operations). That loop destroys the closed menu underneath the running code. Menu commands should run only once the menu has finished its event. Their rules must stay the same: confirmation, errors, hidden and disabled buttons.

In construire_menu_contextuel and ajouter_au_menu, each action's triggered signal is connected directly to a lambda. For button entries the lambda clicks the matching QPushButton, provided it still exists, is enabled and is not hidden. The parent-directory and reload entries call Remonter_cadre and Relire_cadres. A direct connection means the command runs inside QMenu's mouse-release handling. Commands like the move or delete buttons open confirmations or process events, and the closed menu is probably deleted later, so it can be freed while its own handler is still on the stack. The fix I want is to connect every one of these actions with Qt::QueuedConnection. The click then waits until the menu's event has returned. The existing QPointer guard and the enabled/hidden checks still protect the button case, which matters more now that the button's state can change between the trigger and the delayed call. I am not deferring inside the commands themselves, because the menu is the only caller with this problem.

The existing test that triggers action 5 and then checks the question count must now wait with QTRY_COMPARE, since the effect arrives one loop later. A new test should use the real menu. It sends a mouse QContextMenuEvent onto an item's viewport, takes the active popup, and clicks the "move" entry at index 3. Right after the click, dest/a.txt must not exist yet. It must appear after the loop runs. The QPointer to the menu must end up null, showing the menu was torn down without crashing.